When a bitmap is drawn at 2× scale (the pixel-doubling fast path in the blit), every source row ends up filling two target rows. Today the second target row is not produced in the same pass as the first, so each doubled row costs more memory traffic than it needs to. That matters for pixel-art style scaling of full-screen bitmaps, which runs every frame. The 2× path should produce both target rows for a source row together, with output identical to today's, including at the edges of the drawn area and of the source.

In blitImpl's row loop, each target row y maps to a source row sy. When sy matches the row already gathered, the loop takes an earlier branch and continues. That branch probably copies the row remembered in shown, but I still need to look at it. Otherwise it points s at the source row and fills d, either through gatherDoubled when doubling is set or through the generic per-pixel loop using c[]. Then it records gathered and shown. So in the 2× case the second of each pair of rows is probably made by reading back the row just written and copying it. The doubled pixels are already sitting in the lo and hi registers inside gatherDoubled's SSE loop, so that read-back is wasted work. The pixel storage is becoming cache-line aligned through the LineAligned allocator, so wide stores into rows whose width is a multiple of 16 pixels fill whole lines. Writing both rows from the same registers fits well with that.

I will give gatherDoubled an optional twin pointer, defaulting to nullptr so any other callers are unaffected. Every store to row is mirrored into twin: the phase-1 first pixel, the two unpacked vectors in the SSE loop, and the scalar tail. The returned AND is computed exactly as before. In blitImpl, I only ask for a twin when row y+1 really shows the same source row. I compute the next row's centre as v2 = (y + 1.5 - m.ty) / m.d. It must satisfy y + 1 < area.y1, v2 >= 0 and v2 < sh, and std::min(int(v2), sh - 1) == sy. If so, I pass d + tw as the twin and advance y by one extra step. I set gathered and shown before the call. If a third row also maps to sy, the existing reuse path still finds the source row in shown. I chose this over extending the copy branch because the copy branch can only re-read memory, while the twin writes come straight from registers. I also chose it over a separate two-row gather function because that would duplicate the phase and tail handling.

The edge cases are the ones the twin check guards against. The last row of the area must not write past area.y1. Fractional m.ty can shift the pairing so that y and y+1 fall on different source rows. The next row's centre can fall outside the source, below 0 or at or past sh. The phase-1 and odd-n tails must be mirrored exactly, or the twin row would differ from its partner.

Tests should compare the doubled output pixel for pixel against the generic path, or against a reference scaler. They should vary the area height between odd and even, use fractional ty and a clipped area, and use phase 0 and 1 with widths that are not multiples of 8. They should also check that rows just outside the area stay untouched.